Large downloads such as attachments are capped by the session's in-memory body limit, because every response body is held in memory. A caller should be able to stream a success body straight to a file it provides, bounded only by the request's own limit. Write failures should surface as a distinct URL error.

Today the HTTP client collects every response body in memory and caps it at the smaller of the session's maximumBodyBytes and the request's limit. When a 2xx body would cross that cap, announced or streamed, the transfer ends with dataLengthExceedsMaximum. Non-success bodies are handled differently in that path. So a request that wants a big body has no way past the session's 64 MiB default. The plan is to give the request a file descriptor. In the write callback, when a descriptor is set and the status is 2xx, bytes go to the file and are checked against the request's limit only. Error answers still arrive in memory under the usual cap. I am pulling the status check into a small helper because both paths need it.

A write to the file can fail. That needs its own error code, so I am adding cannotWriteToFile beside the other URLError constants. The session comment has to say that a body going to a file is bounded only by the request's limit, and only when the request sets one. The write loop must retry on EINTR and handle partial writes.

I also need to check how an exception thrown inside a noexcept curl callback is carried out of the transfer. That probably needs work beyond this file. The test should pin several cases, each for both announced and streamed bodies:
- 200 bodies larger than the session limit land whole in the file with an empty in-memory body.
- A body exactly at the request's limit is accepted.
- One byte over the limit is refused with the limit in the error message.
- A 500 body stays in memory and the file stays empty.